The Vietnamese user-facing error messages in the settings code are written inline as string literals. So are those in the related backup, login and account code. This scatters the wording across many files, makes consistent editing or translation hard, and lets duplicates drift apart. Each message should have a single shared home.

Right now Settings::save throws a DataError with an inline QStringLiteral naming an unknown column, and fills in the key through arg(). KhoiTao_KyKeKhai throws a Refusal with an inline literal when the fiscal-year start date is invalid. The same pattern repeats in the backup, password hashing, login and user-account code. All of these settings-area messages belong together, so I am collecting them into one SettingsTexts header of named accessors. The report side gets its own BookTexts. The other option is to wrap every literal in tr() where it sits. That would still leave the wording spread around and would need QObject context in classes that have none.

The calls stay byte-for-byte the same in behaviour. The column message still has a %1 placeholder that arg() fills, and the exception types stay DataError and Refusal. Each Settings accessor has to return exactly the old text, placeholders included.

A test should check two things. The column error must still name the offending key. The missing-start-date refusal must still carry its message text.